When the MariaDB server restarts, or drops an idle connection, the register's next read or write fails with a connection error, and only disconnecting and reconnecting fixes it. Reads and the preparing of writes should recover on their own by reconnecting once. A lost connection should also be closed, so the next use connects fresh without closing the open tables.

Today RegisterTable goes through `connection_.connect()` and calls `query` or `prepare` on the db::Connection it gets back. `connect()` only opens a connection when none is open, so a socket the server has already dropped is reused, and every later call fails until someone disconnects by hand. db::Connection now has `isLost()`, which checks for an invalid socket or one of the "server gone/lost" error codes. I want RegisterConnection to provide `query` and `prepare` that run once, and if they fail with an Error and the connection turns out to be lost, close it and run once more on a fresh connection. Both retried wrappers can share a private template, `onLiveConnection`.

I retry only these two calls because neither changes data, so repeating them cannot apply anything twice. Executing a write is different. The server may have committed it before the answer was lost, so the table has to settle that case separately, and `dropIfLost` stays public for that purpose. Closing the connection leaves the tables open. RegisterTable::fetch and post should switch to the new wrappers. Tests should cut the connection through a proxy and check that a read reconnects, and that a write reports whether it was stored.